Saving the summary (title, author, notes, "Clear Bookmark") for a bookshelf entry has three problems. If the entry's preference file has been deleted, the save does not reliably create a new one. If another listed book is open, saving that other entry seems to write or mix in the open book's state (its place, index words, bookmarks) instead of keeping the entry's own. And "Clear Bookmark" saved for the open book is lost when the book is closed on a later spread. Each entry's saved place and sections should belong to that entry alone.

The shelf dialog lets the user edit an entry's title, author and notes and tick a box to clear its bookmark, and then calls `SaveSummary` on the shelf with a row index. Judging by the symptoms, the save probably rebuilds the preference file from whatever is in memory: the open book's index list, its bookmark list and its current reading position. That is correct only when the row being edited is the open book. For any other row it would replace that entry's "Index words:" and "BTones:" sections and its "Bookmark =" value with the open book's. It probably also depends on the existing file for the parts it does not rebuild, so a missing file fails or produces something broken.

The fix I want is to treat another entry's file as its own document. When the row is not the open book, I read that entry's file, change only the Title, Author and note lines, set "Bookmark = 0" if clear was asked for and leave the old value otherwise, and keep the index and bookmark sections byte for byte. When the file is gone, I write a fresh one with the typed fields and "Bookmark = 0", because there is no saved place to keep. I am not taking the other route of temporarily loading the other entry into the live book objects so the usual writer can be reused. That would disturb `rig.index.IndexList`, the bookmark lists and `ReadingPositionCleared` on the open book, which is exactly the kind of crossover the bug is about.

For the open book itself, clearing has to survive closing. Today closing writes the current spread back as the bookmark, so a clear saved earlier is overwritten. The book state already has a `ReadingPositionCleared` flag. I will set it when a clear is saved for the open row, have the close path write 0 instead of the current position while it is set, and reset it on close or reopen so that the next session starts clean. Saving another entry must never set this flag.

Edge cases. Clear can be ticked and unticked on successive saves of the same other entry: unticked keeps 1234, ticked gives 0. The open book's file must stay unchanged byte for byte after either save, even though the in-memory index differs from the file. Notes containing newlines ("a\nb") must round-trip through the note lines. Line endings stay CRLF. The bookmark regex replacement in the test assumes exactly one "Bookmark =" line per file.

I also need to check who else calls the preference writer, for example the close path and add-to-shelf, so that the open-book branch behaves as it does now apart from the clear flag. The dialog code probably does not need to change.

The tests should pin down four things. A missing file is recreated with the typed fields and "Bookmark = 0". Another entry keeps its whale index word, its "Mark-792ff-its note-792ff-300" bookmark line and its 1234 place, except when cleared. The open book's file does not change. After clearing the open book on spread 7 and closing it, its file holds 0, reopening lands on page 1, and `ReadingPositionCleared` is false again.